One dispatcher test carries too much. It creates a document, then checks three different dispatchers in a single body: the document dispatcher staying alive, the database dispatcher coming and going with database clients, and a fresh editor dispatcher being attached on each editor registration. When it fails, its name gives no hint which behaviour broke. The database and editor dispatchers are already covered by their own dispatcher suites. This test should cover only what nothing else covers, namely that the document dispatcher survives its last client leaving, and its name should say so.

`Dispatchers.ComeAndGoWithTheirClients` today calls `kvhost::newDocument(L"A.dwg")` and grabs `docReactorDispatcher()`. It scopes a `PlainDoc` and checks that the dispatcher pointer is unchanged and that exactly one document-manager reactor is attached. It then goes on to the database dispatcher: it is null at the start, appears with the first `PlainDb`, is shared by a second one, and is null again with zero attached database reactors once both are gone. Last comes the editor: every `PlainEd` attaches a fresh dispatcher as the editor's last reactor, and it is null again at the end. Only the document part is distinct to this test. The database and editor parts overlap the dispatcher suites and make failures hard to place.

I'll keep only the document dispatcher check, under the name `TheDocumentDispatcherStaysWhenItsLastClientLeaves`, and put a short comment above it pointing to the dispatcher suites for the other two. The scoped block becomes a single `delete new PlainDoc("client")`, which still runs registration and deregistration, so the client appears and leaves. The `newDocument` call was only there for the database part, which counted reactors on `doc`, so it goes too. The document checks never used it. I should probably confirm that the fixture or the dispatcher suites create whatever document state the doc-manager count relies on. I also need to confirm that those suites really assert the null-before, null-after and "attached last" editor behaviour, so that none of this coverage is lost.

The test should pin down two things: the dispatcher pointer is identical before and after the last client leaves, and `attachedReactors().documentManager` stays at 1, so nothing was detached and re-attached. In the guards tests elsewhere, the lock cases are being folded into a single table that includes a vetoed case. That work is independent of this one but follows the same aim of one clearly named behaviour per test.